The seed corpus for the decoding fuzzer holds only plain x91 files that end in the simple end marker. None carries the extension block that the command can write, which records the exact length and tags. The fuzzer's packet path can now trim a timeline by a block found at the end of the input. Some seeds should therefore carry such a block, so that fuzzing starts from valid inputs that reach the trimming code.

Today the seed generator's `encode` builds each file from the encoder's header and its packets, then always calls `append_end`. Every seed is therefore plain. The fuzzer's `decode_packets` now reads a footer of `X91_EXTENSION_FOOTER_BYTES` at the end of the input, asks `x91_extension_size` for the block's size and hands the block to `x91_decoder_use_extension`. With only plain seeds, the fuzzer would have to find a valid footer and block by mutation alone, which is unlikely. I want seeds in both forms. I'll give `encode` a flag. When it is set, it calls `encoder.append_trailer(file)` instead of `append_end`, and a failure returns an empty file, as a failed push or finish already does. I'll also always call `set_tags` with a `TITLE` tag so the block has tag content to parse. That means the plain seeds also get the call, which probably does nothing to their bytes.

For the split I'll reuse the loop that already exists. Of the two lengths, 14·882 and 30·882 frames, the longer one gets the block, via `frames > lengths[0]`. Each of the four signal kinds then yields one plain seed and one with a block, and no seed names change. An empty file already makes `main` return 1, so a failed tag or trailer step stops the run.